Inserting or deleting rows or columns on a sheet does not protect array formulas. An edit can move only part of an array's range, insert into it, or delete some of its lines. That leaves the array broken. Such edits should be refused with a message, the same way merges and table definitions already refuse them. Structured references to tables or columns that the edit deletes also need to stop pointing at what no longer exists.

Today test_edit_ only asks m_merges and m_tabledefs whether they accept a line edit. Array formulas are never consulted, so an edit that cuts through an array's ref gets applied. I'll add a check that returns false with a message when the edit would split an array, and chain it into test_edit_ after the other two. The check takes the edit's band over the sheet and skips arrays that don't overlap it. It requires the array's cross extent to lie inside the edit's cross range and the array to start at or after edit.first. For a deletion it also requires the array to lie wholly after or wholly within the deleted lines. An insertion exactly at the array's first line is fine because the whole array just moves. Tests should cover a partial-width insertion over an array, a deletion of some of its rows, and the allowed cases.

For structured references, follow_edit_ runs after m_tabledefs.apply, so by then the deleted tables and columns are already gone. I'll snapshot each table's name and column names before applying the edit and pass that snapshot to follow_edit_. That way references to what was removed can be identified.